The demo test suite checks that the shipped hook produces sane figures in t_stat. Nothing yet runs the actual progress and loan-quality report against the demo data. We want end-to-end coverage on each backend: run the report with the demo region, year, period and preset scheme, and confirm it completes. Every indicator should come out as exactly one row. Each ratio indicator should show a percentage between zero and one. The overdue rate should agree with the overdue balance divided by the loan balance. This catches report or hook regressions that the unit-level checks miss.

The existing demo tests end at the data layer. ShippedHookDerivesSaneRatios queries t_stat directly and asserts that no figure is NULL and that some columns are zero. That says nothing about whether the report grid the user sees, d_xmjdzl driven through runStatistics with its tidying attached, lists the indicators and renders the ratios correctly. I want one test that follows the same path the report window takes, minus the widgets. That means a SqlHost pointed at the shipped hooks directory, a GridBuffer built from d_xmjdzl on the test transaction, attachReportTidying, and then runStatistics with the region code, region name, year, month and scheme name.

I'm not driving the window here, because the screen-level test uses a FakeHost and its own hand-inserted fixture rows. The point of this one is the real demo population plus the real hooks. So I use SqlHost, set gs_kjqj to the demo's last period and set gs_userqybm to "45". The scheme argument is "预设方案" and the year and month are "2024" and "3". I'm assuming those match what populate() generates and what kLastPeriod means; that alignment still needs a check against the demo generator.

For the assertions, the run must report Done, and I print its message otherwise so a failure is diagnosable. The row count must equal count(*) of s_zbbm. That assumes the preset scheme covers every indicator, which is the claim I want pinned down. I index rows by s_zbfa_zbmc. For the five ratio names (还款率, 逾期率, 资金使用率, 贫困户入社比例, 借款农户覆盖率) I assert three things:
- the row exists;
- displayText of leiji ends in '%', so the flag2 mask actually applies;
- the decimal value is strictly positive and at most one.

A missing name maps to 0 through QHash::value, which the ASSERT_GT catches before any lookup dereferences. If a demo period has no repayments, a ratio could legitimately be zero, so the strict lower bound is deliberate: the demo should be rich enough for every ratio to be nonzero.

Finally, I cross-check 逾期率 against 逾期借款余额 over 借款余额. I compare in double with a 0.005 tolerance, since the stored ratio is probably rounded to a few decimals. Those two rows aren't guarded by ASSERTs, so a missing one would hit row 0. That's acceptable only if the demo always has them; otherwise it would be worth guarding too. The file needs the gridbuffer, d_xmjdzl and statsrun headers.